Bidirectional motion estimation computes its SAD through a fixed table of plain C kernels. It ignores the CPU-dispatched DSP table, which already serves the SSE path for averaged two-reference predictions. As a result, bidirectional SAD never gets SIMD speedups on SSE2 or AVX2 machines. The checkasm harness also has no coverage for a bidirectional SAD kernel. I want two-reference SAD dispatched per CPU level the same way the SSE variant is, with SIMD versions for the supported instruction sets. Every sub-pel mode pair should be verified against the C reference in the checkasm tests, just as the squared-difference kernels are today.

Today MeDsp holds a 16-entry array `sse_bi` of two-reference squared-difference kernels. They are indexed by a pair of sub-pel modes: bits 0-1 for the first vector, bits 2-3 for the second. The checkasm test mirrors that array into a struct, MeBiKernels, with sixteen named members. A member pointer cannot name an array element, so the harness needs one member per kernel. A `kBi[16]` table of member pointers maps each index to its member. `me_bi_for` fills one MeBiKernels per CPU level from `me_dsp_for`. `check_me_bi` loops over the sixteen indices, names each kernel `sse_bi_<mode1>_<mode2>`, and runs the block cases. There is no equivalent for absolute differences, because `sad_bidir_at` goes straight to `kDistortion.sad_bi` rather than through the dispatched table.

The fix on the library side is to add a `sad_bi[16]` array next to `sse_bi` in MeDsp. I'll fill it from `kDistortion.sad_bi` in the C table and add SSE2 and AVX2 templates built on `_mm_sad_epu8` / `_mm256_sad_epu8` over `avg_epu8` of the two predictions. Then `sad_bidir_at` calls `me_dsp().sad_bi`. The AVX2 version processes two rows at a time and finishes an odd last row in scalar code with rounding `(a + b + 1) >> 1`, which matches what `avg_epu8` does. That tail is the main reason the test matters: an odd height exercises code that the even rows never reach.

For the test file I could write a second struct and a second `check_me_bi`-style function. That would duplicate the level table, the dispatch lambda and the case loop. Instead I'll extend MeBiKernels with sixteen `sad_bi` members and make `kBi` two-dimensional: row 0 holds the squared kernels, row 1 the absolute ones. Filling the table stays a single loop over sixteen indices that assigns both rows from `d->sse_bi[i]` and `d->sad_bi[i]`. The comment above the struct should say "arrays" now, since there are two.

In `check_me_bi` I'll loop `j` over 32. The mode index is `j & 15`, the row is `j >> 4`, and the name prefix is `sse_bi_` for `j < 16` and `sad_bi_` otherwise. The names keep the same `<mode1>_<mode2>` suffix scheme, so the existing sixteen SSE kernels are registered exactly as before and the results stay comparable. The rest of the loop body, including the `if (!k) continue;` guard and the per-case block setup, needs no change. SAD and SSE share the DistBiFn signature, so the same src/fwd/bwd blocks and the same result comparison work for both.

I need to check that the case generator covers odd heights, so the AVX2 scalar tail gets exercised. The generator already varies stride and source alignment, so misaligned loads in the new kernels are covered by it too. Each of the sixteen mode pairs must be tested separately for SAD, because the half-pel predictions differ per mode and an index mix-up in `BI_ROW` would only show up as a mismatch for specific pairs. Bit ordering of the index matters as well: the first vector is in the low bits, and the kernel name uses `modes[i & 3]` before `modes[i >> 2]`, consistent with the SSE naming.

Elsewhere I also need the SSE2 aggregate initializer to gain the new brace group in the right position after `sse_bi`. Any other MeDsp instances that use positional initialization probably need the same slot added, and I should look for them.